Running morvik.exe with startService or stopService starts a short-lived control process. The service logic that looks for an already running morvik daemon can mistake such a run for a daemon and misjudge a start. These control runs should never count as a possible daemon.

Today handleOption only sets startServiceRequested or stopServiceRequested for these two options. Nothing tells other processes that this morvik.exe is only switching the service. The service side now looks for a daemon candidate through isProgramRunning with isLeftOutOfDaemonSearch as a filter, so a switch run needs a way to leave itself out. I plan to call markServiceSwitchRun, from the new ServiceSwitchRuns header, as soon as the option is parsed.

Marking during option handling is the earliest point in the run. daemonCandidateStays gives a switch run that has just started only switchRunMarkLimitMs to mark itself, so marking later, around the actual start or stop, could miss that window. A run may pass both options and mark twice, so I still need to check that marking twice is harmless. Tests should show that a run with either option is left out of the daemon search. A daemonMode run without them must still count.